The per-sampler CPU figures are timed inconsistently. Every counter update looks at the clock on its own, just after its register is read. Within one round of the front end's sampler calls, power, C-state residency, frequency, utilisation and IPC are each divided by a slightly different interval, and shared readings carry yet another timestamp. That skews rates against each other, most of all on machines with many threads. The same problem affects the whole-package sample and the re-taken fixed-counter baselines. Every figure from one round of sampling should describe one interval, measured from a single clock reading taken before that round's registers.

Today each sampler calls `update`, which reads `getTick()` or `platformTimeStamp()` after the register value has been fetched. The shared-reading cache stamps each `Reading` with its own `getTick()`. `retakeFixedBaselines` calls `getTick()` once per thread inside its loop, and `sample()` does the same per thread. So one front-end round produces many "now" values. The gap between them grows with the number of threads and registers read, and every rate uses a numerator and denominator taken at slightly different instants. The fixed counters, APERF/MPERF and the time-stamp counter are shared between the frequency, utilisation, IPC and C-state samplers, and they end up compared against intervals that do not match.

What I want is one clock reading per pass, taken by the first sampler of the pass before it touches any register. The header already describes the samplers in the order the front end calls them, so I can define a pass as a run of samplers in increasing order. A sampler that comes again, or one earlier than the last, starts a new pass. I'll widen the `Sampler` enum to cover the package and core power, voltage, P-state and temperature samplers ahead of the existing four, so the order covers everything the front end calls. `passTime(by)` re-reads the clock when `passSampler` is 0 or `by <= passSampler`, and records `by`. `updateInPass` then times an update with the pass clock: the TSC field for `TSC_PERCENT`, microseconds otherwise. `reading()` stamps shared readings with `passClock.micros`.

The code also suggests a per-sampler alternative, and the memory side takes it: each sampler looks at the clock once before its registers. For CPU that is not enough. Readings taken by the frequency sampler are reused by utilisation and IPC, so a per-sampler clock would still leave a shared reading timed differently from the figures of the sampler that reuses it. A pass-wide clock makes the shared tick and every sampler's own updates agree. I also want the clock taken before the reads, not after, so that one reading can time all of them. That needs a `PlatformTime` carrying both TSC and microseconds from a single look. I'll switch plain `update` to `platformTime()` as well, so its two time bases come from one call, though it still reads after the counter.

Edge cases need care. `passTime` goes after the `recordsFit` early return in the per-core samplers, so a sampler that does nothing does not claim a place in the pass. The power samplers call it even when the energy counter is absent, so they still mark where a pass begins. `sample()` takes one `now` before its registers and resets `passSampler` to 0, because a front-end pass cannot continue across a whole-package sample. `retakeFixedBaselines` sets `passClock` itself and uses its micros for every thread, so the baselines and whatever follows in the pass share that instant.

Other code has to follow. The header gains `passClock`, `passSampler`, the two new methods and the clock header include. The comment on `update` should say it is timed after the read. `Reading::tick` should be documented as the pass clock. I should check that all remaining `getTick()` users in these files are intended. MEMUtil probably deserves the per-sampler treatment too, with `updateAt`/`updateMCCounterAt` variants.

A test with a fake CPU and controllable clock should pin down several things. Within one ordered pass, every update and every shared reading gets the same timestamp. Calling a sampler again, or an earlier one, takes a fresh clock reading. After `sample()`, the next front-end sampler starts a new pass. `retakeFixedBaselines` gives all threads the same `curTime`. Percent counters must use the TSC part and the others the microsecond part, and the rate interval must equal the difference between two pass clocks.